Two test files each carry an identical copy of the helper that reads SELVARA_TEST_SERVER and works out the loopback server's port. Keeping two copies means a fix or a change of default can reach one and miss the other. The tests should share a single definition.

This test file defines loopbackServerPort() as a free function next to runOnSmallDisk. Another test file has the same body inside an anonymous namespace. It reads SELVARA_TEST_SERVER, which defaults to "127.0.0.1". It gives no value when the host part is neither 127.0.0.1 nor localhost. Otherwise it takes the port after the slash, or 3050 when there is no slash. Both copies already include support/LatencyProxy.h. The natural home is the support Loopback module, which already holds connectToLoopback and acceptRelayPair. So I move the function there, declare it in the header with <optional>, and add the Qt includes in the .cpp.

In this file I include support/Loopback.h and delete the local definition. The call sites keep the same name and signature, so they stay as they are. This copy was not in an anonymous namespace, so I should check that nothing else declares it extern. The port parsing itself stays the same. A "host/garbage" value still gives 0 from toInt, just as before. The existing tests that call it are enough to confirm it still links and behaves the same.